Callers that want the first and second derivatives of spot with respect to x at every grid node can only get them one node at a time. When the builder has stored these values, callers should be able to read them as whole arrays, so that assembly loops can run over contiguous data.

Right now `jet_at_node(i)` is the only way to get derivatives. When `jets_kept_` is true it reads `block_[4 * n_ + i]` and `block_[5 * n_ + i]` directly, and otherwise it evaluates `transform_.jet(x()[i])`. The stored slopes and curvatures already sit in `block_` as contiguous stretches of length `n_`, but nothing outside the class can reach them. A caller building operator coefficients row by row pays for a struct return per node and cannot tell whether the cheap path is taken.

I'll add `slopes()` and `curvatures()` as spans over those stretches, the same way `spots()` is exposed. I'll add `jets_kept()` so callers can check before reading, because without kept jets those regions are probably not filled. `jet_at_node` should then use the new accessors so the offsets live in one place. This pairs with the new `diagonals_mut()` on the tridiagonal operator, which lets the caller fill all three diagonals from these spans in one pass. A test should check that, with jets kept, `slopes()[i]` and `curvatures()[i]` equal the fields of `jet_at_node(i)` and of `transform_.jet(x()[i])`.